When the last client disconnects, the gateway keeps the serial device open indefinitely. Nothing releases it, and the service status does not say when it would be released. An operator wants an idle held device released after a configurable delay, with the pending release time visible in the status line.

DeviceMonitor currently has a private Held() that reads status_ and assumes mutex_ is already held. I want the server to ask the same question from outside when a client drops or a completion arrives. So I am renaming the locked helper to HeldLocked() and adding a public Held() that takes the lock itself. Making the old name public would invite double locking inside Change lambdas. I am also adding ReleaseAt(optional time_point), which stores the pending release in DeviceStatus and only notifies the receiver when the value differs. Passing nullopt cancels the release.

Closed() must now clear releaseAt. It should still report a change even when the state is already kClosed but a release time is pending. Otherwise a stale "released at" stays in the status line.

A test should check that Held() is true for kOpen, kModemConnected and kLost. It should also check that a repeated ReleaseAt with the same value delivers nothing, and that Closed() clears a pending release.